Broadcast navigation files often arrive gzip-compressed, and today the program cannot read them: the user has to decompress each one first, and standard input cannot be compressed either. A compressed file, or a compressed stream on standard input, should read as the text it holds, with lines and line numbers counted in that text. A damaged or truncated compressed file should fail like any other read. Every read failure should report its cause instead of only saying a line cannot be read. Output meant for a unit should also be able to go to a caller line by line instead of to a file.

Right now `refill` reads raw bytes from the unit's descriptor with a single `::read` (retried on EINTR) and nothing looks at what those bytes are. The unit already has a `gzip` member, but it is a `GzipDeflater` that compresses output. When a read fails, the caller gets `-1` and no reason, so messages such as "The title line cannot be read" cannot say why. I will rename the output member to `deflater` so that `gzip` can hold the reader. I will update `emit`, `commit_unit` and `compress_unit_output` to match.

I want to detect compression by content and not by a `.gz` suffix. Standard input has no name, and a file can be compressed under any name. On the first refill I read the head of the file and call `starts_gzip`. If it matches, I pass the bytes already read to `start_gzip` so the reader starts from them, and from then on every refill goes through `read_gzip`. A pipe can deliver the signature one byte at a time, so `read_head` keeps reading until it has at least two bytes, or reaches the end, or sees a first byte other than 0x1f. In the common case it needs only one read. If the reader cannot be allocated I set errno to ENOMEM and fail the read. The `headRead` flag keeps detection to the first refill only.

To report the cause, the unit keeps `readStatus`. The gzip reader fills it itself. For plain reads, and for the allocation failure, it takes `last_error()` when no reader exists. `read_status` returns it, or EBADF when no status was recorded, so callers always get something `status_text` can name. The two compressed-data statuses are above the errno range, and `status_text` needs its own wording for them before falling back to `strerror`. The header comment asks callers to use `read_status` after an Error result.

A compressed file opened for reading must not accept writes, because writing raw bytes would mix with the stream. `begin_writing` therefore refuses with EBADF once a reader exists. `rewind_unit` must drop the reader and clear `headRead`, so that detection runs again from the start of the file. Otherwise the old inflate state would be applied to fresh bytes.

The line sink is a separate need: a caller wants lines written to a unit delivered one call per line. I connect the unit as a standard stream on stderr, so it is never closed as a file, and then store the sink. `write_line` hands it the text directly. `write_text` drops one trailing line end and splits the rest at each '\n'. `close_unit` gives the sink an empty line before the standard-stream early return, so the sink can tell the output has ended.

Tests should pin down several cases. A gzip file and a gzip stream on standard input should read to the same lines and line numbers as the plain text. A pipe that writes the signature a byte at a time should still be detected. An empty file, and a file whose first byte is 0x1f but whose second is not the signature, should read as plain. Corrupt data and truncated data should give the two distinct statuses and their texts. Rewinding a compressed unit should read it again from the first line, and writing to one should fail. Multi-line text sent to a sink should arrive as separate lines, with a final empty line on close.